When a stock vector icon file has no viewBox, only width and height, the plain SVG copy made from it draws in the wrong place. The drawing sits in a corner instead of filling the icon. Such a source should be read as drawn over its own width and height, so the copy looks like the original.

ConvertIconFileToSvg parses the vector icon file and inlines the style sheet's class rules as attributes. It then hands the document to ConvertToIconSvg at a factor of 0.1. For a root without a viewBox, that conversion probably falls back to the default square of a plain icon, which I still need to confirm. A 240 by 240 drawing then lands in a corner rather than filling the view. The source file's own coordinate space is its width and height, so that is the view it means.

I'll handle this in ConvertIconFileToSvg itself, just before the conversion. Changing ConvertToIconSvg's fallback would also touch plain icons, where the square default is right. If the root has no viewBox, I parse width and height with ParseSvgNumberList. Only when each gives exactly one number greater than zero do I add "0 0 w h", formatted with FormatSvgNumber. Units, percentages, missing or zero values leave the document as it is. The header comment should state this rule. The stock-icon test should drop the viewBox from its 240×240 source. The rendering comparison should then check shape and ink, not exact pixels.